Some callers receive arbitrary bytes that may not be well-formed UTF-8. Today the library can only check such input with IsValidUtf8. There is no way to turn it into well-formed text that is safe to pass on. Malformed bytes should become U+FFFD replacement characters, and the valid parts should be kept unchanged.

Right now the UTF-8 helpers can tell whether input is well formed (IsValidUtf8) and measure a character at a position (CharLengthAt, which counts a stray byte as one). Both rely on SequenceLength, which returns 0 when no well-formed sequence starts at `pos`. Nothing yet produces repaired text, so callers with bad input can only reject it. I'll add a function declared in the header, returning a std::string, that walks the input with SequenceLength. A well-formed sequence is copied as is. Otherwise the three bytes EF BF BD are emitted and the walk moves on by one byte.

I follow the same one-byte-per-error rule that CharLengthAt documents, so a truncated multi-byte sequence becomes one U+FFFD per byte. The alternative would be one replacement for the whole maximal subpart, and that would disagree with how CharLengthAt counts characters. Reserving bytes.size() covers the common all-valid case. The header needs <string>. Tests should pin down these cases:
- empty input
- pure ASCII
- valid multi-byte text coming through unchanged
- a lone continuation byte
- an overlong form and a surrogate each turning into U+FFFD per byte
- a truncated sequence at the end of the input
- the output always passing IsValidUtf8